The quit-confirmation alert and the About panel do not appear centred over the launcher window, so they can turn up anywhere on screen, away from the window that raised them. They should be centred over that window, and the tests should check this.

Today the services interface takes only what to show: `alert(const Alert&)` and a bare `about()`. Because no window is passed, the services have nothing to centre over. I plan to give both calls a `QWidget*` for the window to centre over. `LauncherWindow::buildMenu` then passes `this` from the About action. The quit guard passes the window it keeps visible and un-minimised. Making the window an explicit argument, rather than having the services guess from the active window, keeps the fake test services able to record it. The real implementation of the interface and every caller of `alert` still need a look so they match the new signatures.

In the fake, I add a `shownOver` pointer that defaults to null. Both `alert` and `about` set it, so a test can check the window for whichever appeared last. The menu test should then compare `shownOver` against `application.window()` after triggering About. Each quit path in the guard test should compare it against the window it checks.